When the tour joins calls into a conference, the tester cannot tell from its progress marks whether the join step was reached and is waiting, or whether it stalled. The tour should report the point where it waits to join, so the expected mark sequence covers that step.

The test waits until the tour either pauses or finishes. It asserts that the tour has not finished and compares m_watch.marks against an exact ordered list: start, attached, bob-refused, conference, overlay-switch. Between the refusal and the conference there is nothing marking the stage where the tour is waiting to join the calls. A hang there looks the same as a slow conference setup. I want the tour to emit a mark at that wait, probably in the tour script or driver, which is another file I still need to check. The test's expected list then has to include "join-waiting" between "bob-refused" and "conference".

I keep the exact QCOMPARE instead of checking that the list contains the mark. That way the test pins down the order: the wait comes after Bob refuses and before the conference forms. It also catches a mark that shows up twice or one that is missing. The rest of the test stays the same. That includes the single pause for the overlay switch and the mid-conference checks on carol and alice.